A step comment now keeps any ":" it is typed, pasted or loaded back with, so it can end in text that looks exactly like a step number tag, such as ":(12)". Numbering a freshly set step treats that text as an old number and overwrites it, so the comment loses its own words. I want a new step to be numbered without eating into its line. I also want a way to take the number off a numbered line, and the same tag test to be used everywhere, so that only the tag that ends a line counts as its number.

Today Set_Step_Number handles every case the same way. It builds the tag "//:(" digits ")" in a small stack buffer and returns early if the line already ends in it. A line without "//" gets two blanks and the marked tag. A line with a comment mark returns early if it already ends in the bare ":(" digits ")" form. Otherwise the local trailingTag finds a trailing ":(" digits ")" and cuts it off before the new tag is added. That cut was harmless while adjustFields stripped every ":" from comments, because a line's own text could never end in a tag. Now that the comment keeps its ":", a new line like "Wait , 5  // x:(3)" loses ":(3)" the moment it is numbered. The line Set makes carries no number of its own, so any trailing tag on it is user text.

So I want a second entry point, Tag_New_Step, for a line that has just come from Set_Step. It only appends: the bare tag when the line already holds "//", and two blanks plus the marked tag when it does not. It never looks for an old tag. Set_Step_Number keeps its job of renumbering lines that may already carry a tag. A flag on Set_Step_Number would also work, but the two callers mean different things, and a separate name makes the untagged-line contract in SetResult's comment easy to honour. The number range check and the way the tag is written must stay identical in both. So I am pulling the tag buffer into a small MarkedTag class, the 0 to 999 check into isTagNumber, and the append into appendTag. Set_Step_Number keeps its fast paths for a line read from a file that already carries its number.

The trailingTag scan has to be shared, because loading a step back must leave out of the comment exactly the tag the numbering would replace. I am moving it into the common steps header with a comment saying that only the tag ending a line is a step's number. It takes a QStringView. It keeps the same rule: a final ")", digits before it, then "(" and ":". An empty digit run still matches, as before.

Remove_Step_Number strips that trailing tag, but only when isNumberedLine says the line is numbered. A line that was never tagged and whose comment just ends in ":(7)" keeps that text. I still need to check isNumberedLine's exact definition, so that it agrees with how Set_Step_Number and Tag_New_Step leave lines.

Edge cases: a comment that ends in "//:(3)" and is then tagged anew becomes "…//:(3):(4)". trailingTag then finds ":(4)", and reading back gives the comment "…//:(3)" again. A number above 999 or below 0 still returns UnexpectedError, and the line is left untouched. A line without a comment mark still gets the "  //:(n)" suffix. Callers that number a just-set step probably need to switch to Tag_New_Step. I still have to find those call sites in the window code.

The test should pin down the round trip. Every line Set makes from random field text, comments with ":", "//" and tag-like endings included, gets tagged, passes the line checks and loads back with the same values. Renumbering never eats into the line, whether the line is tagged for the first time or renumbered. The updated expectations stay as well: "x:y\n" becomes "// x:y ", and a module name ending in ".yim" in any case gets no second suffix.